The SPICE export test case "notch, mode 2: zeros below the centres" uses the default clock. At that clock, mode 2's smaller ratio steps need an N_F above 63, and no export accepts that. The case should run at a clock where its codes fit, so the test still checks the mode 2 netlist.

This table of SPICE cases runs each design's options and checks the netlist. The mode 2 notch case on ZQF317 uses only "--type notch --mode 2" and takes the default clock. The design is moving to storing a cascade of chips, and the export path now seems to take its codes from that stored cascade, so the codes have to fit the chip's fields. At 150 kHz, mode 2's ratio steps are smaller, which pushes N_F past 63. Exports refuse that, so the case can no longer produce a netlist.

I could loosen the limit or drop the case. I'd rather pass "--fclk 120000". A lower clock probably brings N_F back into range, and the case still covers mode 2 with zeros below the centres. I'll add a short comment saying why the clock is set, and keep the expected count of 4. I still need to check that 120 kHz is within ZQF317's clock limits and that every section codes within the designed N_F range.